When a user stops a paged result while its own reading session is still being opened (for example, on a server slow to accept new sessions), the stop request is lost. Once the session is up, the statement runs anyway. A stop made at that point should end the result with the server's usual interruption error, and the user's session should keep serving later statements.

Today `TCallGate::Cancel` only calls the `cancel_` callback, and that callback reaches the statement on the server. While `OpenOnOwnSession` waits in `Reader()` for a new session, no statement is running yet. The cancel does nothing, leaves no trace, and the query then runs on the fresh session. I want the gate to remember that a cancel came. I'll keep a counter `cancels_`, bumped in `Cancel` under the mutex, and snapshot it into `cancelsAtEntry_` only on the outermost `Enter`, so a nested entry doesn't hide an earlier cancel. `CancelledSinceEntered` compares the two. A boolean flag that must be reset would be easy to get wrong when entries nest or the gate is reused. Comparing counters needs no reset.

On each connection kind, `OpenOnOwnSession` checks this at two points. It checks when no session could be had, before falling back to the user's session. It also checks right after the session is registered as busy in `TOwnSessions`, because from then on a cancel reaches the session itself. Each connection throws the error its server would give: 57014 for the Pg side and 1317 for the other. A test should hold new sessions at a relay, cancel while the open waits, and then release. It should assert that the statement never ran, that the error code is right, and that the user's session still answers a query.